Collecting the seam and ply names of the printed holes is wasteful for long logs. A seam or ply usually runs over many consecutive units, and today its name goes into the name set once per unit. Each run should contribute its name only once, with the same resulting set.

Today `SeamAndPlyNames` walks every unit of every hole and pushes the seam and the ply name for each unit that has one. A seam that runs over hundreds of units therefore adds hundreds of identical QStrings before `DistinctNames` is built. Building a QString from `str()` for each one is also costly. The set probably ends up the same after `DistinctNames` handles the repeats, but that handling needs a check. I want to drop the repeats at the source.

I'll keep the last seam and ply name seen, reset for each hole, and push a name only when it differs from the previous unit's name of the same kind. The comparison is exact, not case-blind: "Main" and "main" are different names that must stay distinguishable. An empty unit breaks a run, so a name that comes back after a gap is pushed again. That only matters if `DistinctNames` tolerates duplicates, which needs confirming. A test should show the set of names and its forms unchanged for holes with long runs, gaps, and names differing only in case.